When the download target's name is already taken and the event routine answers 0, the transfer writes over whatever file it finds there. That file keeps its owner and permissions, so a file others may write stays writable by them. A link at that name, or a pipe, is opened as well. Instead, the transfer should always write a new file of its own in that place. Clean-up of failed or leftover downloads should delete only that file and never touch anything else, such as a folder, another transfer's file, or a link's target.

Today the transfer opens the target for writing and locks it. It writes over an existing file only when the routine answers 0 to kDownloadTargetExists. The open follows the name wherever it leads. DeleteLeftoverDownload deletes a file unless a transfer holds it locked. The cause is opening a file found at the name instead of making one. The self-update test that refuses "a download file others may write" shows the result: the file found there is used, so that update is refused. After the change it should go through, because the file left at the name is replaced with a new one.

Opening with truncation and then checking the mode is the easier path, but it still inherits whatever stood there. I would rather first clear the name and then create the file exclusively. Clearing opens with O_NOFOLLOW and O_NONBLOCK, so no open waits on a pipe. It takes the exclusive lock, and a transfer holds a shared lock on its own file, so a held file is never deleted. A start's clean-up holds that lock only for a moment, so the lock is retried briefly before the file is taken as another transfer's.

Folders are refused. A symbolic link is unlinked and its target left alone. After locking I check that the path still names the opened file, in case it was swapped meanwhile. The failure path likewise deletes the name only while it still names our file. The header's comments for kDownloadTargetExists, DownloadTaskError and DeleteLeftoverDownload need rewording to match. Tests should pin down several things. A file that takes the name mid-transfer is neither handed over nor deleted. Whatever stands at the name at start is replaced or refused at once. A successful transfer hands over the file its target names.